Several test files each build a small PNG in their own near-identical way: make a QImage, fill it, save it into a buffer. The copies drift in small details. Tests should share one place to make PNG bytes, so fixtures stay consistent and easier to maintain.

In this test file, pngOf builds an ARGB32 QImage of the given size, fills it red, and saves it as PNG into a QBuffer-backed QByteArray. Other test helpers repeat the same steps. One fills with a blue-ish QColor(40, 120, 200), one uses Format_RGB32 instead of ARGB32, and the canvas kit paints an image and then runs only the save-to-bytes part. I want one shared test support header that offers a sized, filled PNG with a colour argument that probably defaults to red, plus a bytes-from-image helper for the painted case.

Here I include support/TestSupport.h and make pngOf a one-line call to pngOfSize(width, height). I keep the local pngOf name so the tests that use it stay unchanged. The QBuffer include can probably go now, but I will check nothing else in the file needs it. The decode tests should keep passing as long as the shared helper still produces a valid PNG of the exact width and height asked for. The RGB32 caller moves to whatever format the shared helper uses. That should be harmless for decoding, but its tests still need a look.